Opening a file for reading follows links and accepts anything that is not a folder. A FIFO with no writer can therefore stall the program, and so can a device. Reading should accept only regular files, should never block, and should let callers refuse links when they read files from folders the program does not own.

Today OpenFileForReading calls a plain open with O_RDONLY and O_CLOEXEC. Afterwards it rejects only folders with kAccessDenied. Opening a FIFO with no writer blocks inside open(), and a device is accepted. The write path already checks S_ISREG, but only after a blocking open. So I'll add one shared helper that opens with O_NONBLOCK and O_NOCTTY, keeps the descriptor only for a regular file, and then clears O_NONBLOCK so reads block as usual. OpenFileForWriting should use the same helper.

To refuse links I'm adding a ReadOpen parameter that defaults to FollowLink, so existing callers keep their behaviour. NoLink adds O_NOFOLLOW, and the ELOOP it produces maps to error 5, the same as the write path. A FIFO or device is also reported as error 5. Tests should place a FIFO with no writer and a link in the data folder and check that opening them fails promptly. An alarm makes a hang show up as a failure.